For every row, the server-text check on text columns reads the slot bytes again to find out whether the text was held exactly. The row writers have just written those bytes, so they already know. They should report whether each text was held, and the binding should skip the check whenever they say yes. That is only acceptable if the report can be trusted. The row-writer tests must show two things: a writer never claims a text is held when the server-text check would disagree, and it does claim so in the ordinary case of plain ASCII text with room to spare.

Today the row-writer test drives each fast writer and the general road through every item, size, form, page pair and text. It compares the bytes written, the data size, the NULL state and the error. It says nothing about whether a text was held exactly, because nothing reports that yet. The writers are about to gain an opt-in answer: the caller sets bAskHeld on a slot, and the writer sets bHeld on each write. The binding will then skip a check when bHeld is set. A false yes would silently drop a loss warning, so this is the claim the test has to pin down.

I'll add a helper and call it inside the existing loop for text slots only. I take those to be the kinds from NA_ROWSLOT_UTF16 upward, which I believe matches how the kinds are ordered. The helper copies the slot, gives it a defined bit and sets bAskHeld. It then runs s_nWriteRow with the single text and reads bHeld. The copy points at the same slot bytes. If the writer says held, I require two things: the defined word is non-zero, and g_nServerTextHeld returns 1 on exactly those bytes. That call uses a text check built from the item, slot size, offset 0 and the page pair. I chose the real check as the oracle, not a restatement of the writer's rules, because agreement with the check is the property the binding depends on.

Soundness alone would pass a writer that never says yes, so I also need the converse. For nonempty text whose bytes are all positive chars, meaning no high bytes and no NUL, held must be reported when the text fits. For narrow slots the room is size minus 1. For UTF-16 the room is size/2 minus 1 units, and the text needs two units to spare, mirroring the units+2 <= room rule in the wide step. Empty text, text with a NUL, replaced characters, cut-off text and non-ASCII bytes under 1252 are left to the soundness half. There the writer may say no, but must never say yes wrongly.

The file needs <algorithm> for std::all_of, and the server-text header for STServerTextCheck and g_nServerTextHeld. Each failure message names the item, size, page pair and text, in the style of the existing expectations. The binding-side skipping, in the slot vouching and in _bNoteServerTexts, probably also deserves its own test later.